The logic that decides how the stored vendor history changes when a vendor is counted or taken back sits inside the receipt screen's preferences callbacks, mixed with store handling. That makes it hard to test on its own. A store write failure during a background count should also be logged rather than lost.

Today the receipt screen state has a private storedHistoryOf helper. It treats an absent or blank text as an empty history and a parse failure as nullopt. The countVendorUse lambda then does everything in one place: it parses, sets keepOldAside when the text can't be read, records the use, writes the text only when recordUse returns a use, and clears keepOldAside otherwise. None of that needs the preferences. It is pure logic over the stored text, so it belongs in the reading namespace. I'm moving it there as withVendorUse and withoutVendorUse, which return a StoredHistoryChange holding the history to write, the use counted, and an unreadable flag. The screen keeps only a thin translation into platform::PreferenceChange.

The edge cases have to behave as before. An unreadable text starts a fresh history and sets unreadable. If recordUse declines the use, nothing is written and nothing is kept aside. Taking a use back from an unreadable text writes nothing. countVendorUse should report failure rather than throw, and countVendorAndForget logs it. A test should check that an unreadable history is kept aside, is replaced by a one-use history, and is mentioned in the success message.